The station program cannot talk to tracking programs at all: every conversation a tracking program would start is refused. It should reach them through their servers in a local folder, which users can choose with --dde-dir (or leave to a default) and bound with --dde-timeout in milliseconds. Servers should only be trusted from a folder nobody else can write. The conversations should also show up in the trace file.

Right now runStationProgram builds a ScriptedConversations with nothing scripted and hands it to the Platform, so conversations are always refused. I want a socket-backed SocketConversations built from the folder, a std::chrono::milliseconds timeout and the host. I wrap it in TracingConversations with the existing trace, so the trace records conversations the same way it does for the other traced platform parts (alerts already go through a tracing wrapper), and the Platform still just takes one conversations object. Options gain ddeFolder, which is empty to mean the default, and ddeTimeoutMs, which defaults to 5000.

The folder is checked first, before the trace file is opened or anything else is built. I resolve an empty ddeFolder to rendezvous::defaultFolder(), then have rendezvous::prepareFolder return a problem string. If it is not empty I print it prefixed "orvant: " to stderr and return 2, so nothing is started against a folder that others can write. The option tests should pin down that --dde-dir and --dde-timeout parse into the fields, and that a zero timeout or one with units like "5s" is reported as an error, not guessed. prepareFolder itself probably needs its own tests for a missing folder and for one with loose permissions.